A bad `.macro` line (for example `.macro 1x`) whose body properly ends in `.mend` inside an included file should produce only its own error. It should not also produce "This .macro has no .mend in its file". This must hold whether or not the `.mend` line ends in a newline, so users see one accurate diagnostic.

At the end of `readFile`, the check for an unclosed definition fires when `definingHere` is set and equals either `defining_` or `skipped_.get()`. A definition that is left alone, from a bad `.macro` line or a branch not taken, is tracked through `skipped_` and `skippingDefinition_`. When its `.mend` arrives, `skippingDefinition_` is cleared, but `skipped_` probably still points at the same record. The stale pointer match then reports a second error even though the `.mend` was there.

I would rather make the test say what it means than chase every place that should reset `skipped_`. While `defining_` is set, the definition is open if it is `definingHere`. Otherwise it is open only if `skippingDefinition_` is still true and `skipped_` is `definingHere`. The test includes a file whose body is `.macro 1x`, `nop`, `.mend`, both with and without a trailing newline. It pins exactly one diagnostic, placed in `a.inc` and starting with ".macro wants a name".